The program starts and runs with the plain system pointer, because no game cursor set is ever loaded. It should load the game's cursors from the data directory at start-up, show the default cursor, and keep it animating while the game runs. It should also release the cursors cleanly on exit.

Right now EntryPoint has only placeholders where the cursor set should be created after the display mode change and destroyed before the display mode is restored. So the game never shows its own pointer. I'll allocate Vorn::cursorSet from "data/graphics/cursors" and select "default" before the window is created. On shutdown I'll delete it and null the pointer after the saved clip is restored and before displayMode.Restore and window.reset.

Picking the cursor before the window exists means no native cursors can be made yet. The cursor animation code therefore needs to build them lazily once the video system runs. The frame loop needs to call Animate on the set, guarded by a null check because the pointer is cleared at shutdown. A test should check that a cursor chosen before video starts gets its native cursors on the first animate call, and that the shutdown teardown leaves no dangling pointer.